The math test suite carries more than is wanted. Two rotation tests check round trips and a plane brought to horizontal about its strike. They are being dropped in a wider trim that also takes tests out of the analysis, display, stereonet and import suites. Those two tests and the axial-angle helpers written only for them should go. The suite should keep its rounding checks, the clockwise-turn rotation check and the angle-between-objects tests. Nothing that the trim leaves unused should remain, and what remains must still build and pass.

The file defines two local helpers. `angleBetween` builds two `Matrix_1` vectors from trend/plunge pairs and returns their `vectorAngle`. `axialAngle` folds that result so anything over 90 becomes 180 minus it, because lines are axial. The only user in this file is `ThereAndBackReturnsEveryLine`, one of the two rotation tests I am removing. `ThereAndBackReturnsEveryLine` rotates a grid of lines forward and back about 57/23 by ±71 and compares each to where it started within `kAcosResolutionDeg`. `PlaneTurnedAboutItsStrikeByMinusItsDipIsHorizontal` takes the pole of a 30/40 plane, turns it about the strike by −40 and expects a plunge of 90 within 1e-6. Once both tests go, the helpers have no callers and should go with them rather than sit there as dead code.

I will not rewrite these checks in another form. The point is to shrink the suite, and `PositiveTurnIsClockwiseLookingAlongTheAxis` still pins the rotation sign convention on a known case. The analysis suite also loses its strike-slip P/T test, which called an `axialAngle`. That file probably has its own helper or pulls one from a fixture, so I need to confirm it does not depend on this file's definition, and whether any helper left there is now unused.

After the removal, `kAcosResolutionDeg` may have no other user in this file. I need to check it before deciding whether to keep it. An unused constant is harmless, but it could draw a warning. `kWholeDegree` and the rounding tests stay untouched. The test for this work is simply that the trimmed file compiles without unused-symbol complaints and that every remaining test passes unchanged.